Drawing a long polyline or a shape outline with a wide solid pen onto an image is very slow. Filled polygons with many edges already take a fast path that reproduces Qt's own pixels, but outlines are still stroked by Qt directly, and Qt's cost on paths of many segments grows badly with their length. Wide-pen strokes of long paths on plain raster images should get the same fast treatment. The output must stay pixel-identical to what Qt draws, for both fill rules, clips whole and in parts, and shapes reaching far past the image.

Today `fillDevicePath` has one fast branch. When `fillsByRows(path)` agrees and the painter is the raster engine on a `QImage`, with no system clip and an identity device transform, it computes the row spans itself. It limits them to `deviceRect()`, intersected with the painted part of the clip when there is one, and draws them with `drawRects` under a null pen. Every other case falls through to `fillPath`. The outline in `drawShape` never reaches this branch: it sets `qPen()` on the painter and calls `drawPath(outline)`. So a wide pen on a long path always lands in Qt's stroker and rasterizer, and that is the slow case.

Qt strokes a non-cosmetic pen by asking `QPainterPathStroker` for the outline, then filling it under the winding rule with the pen's brush. I can do the same myself: build the stroke and hand it to the row filler with `pen.brush()`. To do that I first move the engine and device checks into a helper, `fillsOwnRows`, and the save, fill, restore body into `fillRows`, so the fill and stroke paths share them. Then `strokeDevicePath` takes over the outline drawing in `drawShape`. I keep setting the pen on the painter beforehand so that the fallback `drawPath` behaves exactly as it does now. `strokeOpen` probably needs to go through the same routine for polylines, and I still need to check that.

Stroke outlines contain curves from round joins and caps, and non-integral coordinates. The current `fillsByRows` rejects both. The row filler therefore has to flatten cubics exactly as Qt's outline mapper does, and accept any finite point within 2^26 of the origin. That work belongs to the raster fill code, together with raising the cutoff to 256 elements. Shapes with fewer elements than that are left to Qt, because Qt handles them quickly.

Some cases stay with Qt. Cosmetic pens are drawn differently, and dashed or other non-solid styles need dash handling before any outline exists, so both keep `drawPath`. Building a stroker outline is not free, so paths of 64 elements or fewer never build one: their stroke would stay under the 256 cutoff anyway. When a stroke is built but `fillsByRows` still declines it, for instance because a point lies too far out, I fall back to `drawPath` and discard the outline I built.

The test should compare the context's output with Qt's own drawing of the same path, pixel for pixel. It should cover wide solid pens on long polylines, filled figures made of curves, both fill modes, several brush kinds, shapes extending well beyond the image, and clips both whole and too complex for Qt to hold in one piece.